The field additions, subtractions and small multiples are being reworked for speed in point doubling and addition, and the tests do not keep up. Today only addition and subtraction are checked against GMP, on the general sample pairs inside the big operations check. Negation, doubling, tripling and multiplying by 4 and 8 have no direct check, and nothing deliberately pairs every edge value with every other. Those pairings are where sums wrap past 2^256 twice or differences borrow twice. I want every one of these operations checked against plain integer arithmetic modulo p, on all edge pairs and on random pairs, so that a wrong fold cannot slip through.

Right now `check_operations` walks the `field_samples` values and compares each operation against GMP. That covers multiplication, squaring, `fe_add`, `fe_sub`, `fe_mul_small` with a few multipliers, and square roots. The add and sub checks sit inside that loop and go through `result_mpz`. The field header is replacing `fold_carry` and `fold_borrow` with a count-based fold: the count c of 2^256 carried out becomes c F, where F = 2^256 − p, and one more F is added if that wraps. On top of that fold come shift-based multiples and a tripling that point doubling, the curve check and point decompression now use. Those new paths have no test of their own. The dangerous inputs are the ones that make the second wrap actually happen, and the generic sample pairing probably doesn't hit them systematically.

So I'll split the sample generation. `edge_samples` returns only the hand-picked values: zero, one, p − 1, all-ones words, partly reduced values. `field_samples` becomes those plus the 300 seeded random values, as before, so the existing checks still see the same data. With the edges separate, I can take their full cross product cheaply. Those pairs are what produce sums like (2^256 − 1) + (2^256 − 1) and differences like 0 − (2^256 − 1), which exercise both folding rounds. Random values are paired linearly, each with the one at index (i·7 + 3) mod n, so the test stays fast.

The new test is table-driven. Each entry has a name, our operation and GMP's counterpart, all with the same binary shape. The unary operations (neg, double, triple, times 4 via `fe_shl<2>`, times 8 via `fe_shl<3>`) are wrapped in captureless lambdas that ignore the second argument. Those convert to plain function pointers, so the table needs no `std::function`. I prefer this to copying the add/sub blocks seven times: each new operation is one row, and a failure message carries the operation's name and pair index. Because the new test covers add and sub more thoroughly, I'll drop those two blocks from `check_operations` rather than test them twice. `fe_mul_small` stays where it is.

The comparison matters. These operations only promise a value below 2^256 that is congruent to the true result; they don't promise a canonical value below p. So I convert the raw limbs with `to_mpz` and reduce modulo p before comparing, instead of demanding `got == want` on a possibly unreduced value. I'm not certain what `result_mpz` does, though it probably does something similar. Being explicit here keeps the test honest about the contract. On the GMP side, `mpz_sub` and `mpz_neg` can go negative, and `mpz_mod` brings them back into [0, p). Reducing `want` the same way therefore works for every row.

The edge cases to pin down are double wraps and double borrows in add and sub. For the shifts, the carry count is the top bits of the high limb, up to 7 for times 8. Tripling counts both carries together, which p − 1 and the all-ones inputs both push to the maximum. Negating zero, and negating values at or above p, should also come out congruent. The edge set already contains partly reduced values above p, so those are covered.

I'll add `<utility>` and `<vector>` for the pairs and containers. The callers elsewhere already switch to `fe_triple` and the shifts, so this test is what guards those switches.